The test service client offers no way to work with the double's transfer server. Tests that drive an upload and a download through a key cannot find the transfer server's address, cannot read which transfers exist per key and channel, cannot wait for a transfer to reach some state, cannot expire keys, and cannot change the transfer policy (route, passive side, parallel and so on). I want these in the test client so transfer tests can set up scenarios and check what happened.

The header's class already exposes baseUrl, apiUrl and pushUrl, a generic control call, state, and expireTokens, which expires every token or only the given one. Nothing in it touches keys or transfers. The double's control endpoints for that are "transfers", "keys/expire" and "transfer-policy", and the transfer server lives under "/transfer/ts1/". A sender or receiver fixture needs that base plus "send" or "recv", so I add transferUrl next to the other URL helpers. The rest are thin wrappers over control, so tests do not build paths and bodies by hand. transfer(key, channel) digs into keys, then channels, then the channel name, defaulting to "primary", and yields null when no one has exchanged yet. expireKeys follows the expireTokens pattern with an empty string meaning all. setTransferPolicy targets the default policy when the key is empty, and otherwise that key.

Transfers finish asynchronously, so a test needs a polling wait rather than a fixed sleep. waitForTransfers takes a predicate over the whole transfers() document, checks it on a steady clock until a deadline (30 seconds by default), sleeps 10 ms between polls, and returns false on time-out so the test can assert. The header needs functional for std::function, and the implementation needs thread. A non-object changes value in setTransferPolicy should become an empty object rather than fail. Tests should pin that transfer() is null before any exchange and that a policy change shows up in the returned policy.